The appointment list window builds its own model from the database and has no way to share change notifications with other windows. When an appointment is edited elsewhere, an open list stays stale. The list should pick up appointment changes made by other parts of the program.

Today AppointmentListWindow takes the database and regional settings and probably creates its AppointmentListModel internally. Nothing outside the window can hand it a model or a channel that announces edits, so a list opened from the menu has no way to learn that appointments changed after it loaded. The fix I prefer is to pass the model in as a unique_ptr and also pass a pointer to a shared AppointmentChanges object built on the database. That keeps the window ignorant of how data is loaded, lets tests swap the model, and lets every window subscribe to one notifier. Having each window poll the database would be the other route, and it is worse.

The FindList test fixture has to build the AppointmentChanges next to the connection. It has to keep the changes alive longer than the list. Declaring changes before list does that, because members are destroyed in reverse order. The window holds a raw pointer to it, so lifetime matters. Other places that construct the window probably need the same update. A test should pin down that a change announced through the shared object refreshes an open list, and that search still works with the new constructor.